Several tests pin down exact details that nothing relies on. The surface draw-state test fails if SetSurfaceDrawStates sets the same states in a different order. Test names also refer to "the design's order" or "the design's table." The tests should check what matters: each state the surface needs is set, and set exactly once. They should be named after that behaviour, so harmless reordering no longer breaks them.

Right now the SurfaceDevice test calls SetSurfaceDrawStates(recorder_.get(), 500, 375). It then compares recorder_->calls with a std::vector of expected strings. That includes the material, the texture stage states, the light enable and D3DRS_LIGHTING. Because it compares against a vector, any change to the order fails the test, even though the device ends up in the same state. What matters is that every state is present and that nothing is missing or set twice. So I compare multisets: I turn the recorded calls into a std::multiset<std::string> and compare it with a multiset of the expected calls, which needs the set header. A plain std::set would miss a duplicate call, so the once-only promise needs a multiset. An extra or missing call still fails.

I also rename the tests to describe behaviour rather than "the design." The height-colour test becomes BlueAboveZeroRedBelowGreenAlways, and the draw-states test becomes EverySurfaceStateIsSetOnce, with a comment saying order does not matter. The same thinking applies elsewhere. The font test should check two state blocks by content, with only the vertex-buffer creation allowed outside them. Other tests get names that don't mention the design. The expected state strings themselves stay the same.